When an image write fails, the PNG and JPEG writers only return false, so callers cannot say why. They also rename over whatever sits at the target path, even when it is not a regular file. Failures should come with a reason, and only regular files should ever be replaced, the same rule the other tool outputs are moving to.

Today writeJpegFile encodes into memory. It writes the bytes with writeBytesAtomically, which opens a fresh O_EXCL temporary beside the target and then uses std::filesystem::rename to move it over the target, or removes it on failure. The header promises that a failure never leaves a half-written file, but the only result is a bool. The rename also goes over anything at the path, not only a regular file. The same kind of hand-rolled output is spread through the tools: the solver writes key scripts with std::ofstream and trunc, and the trace output does the same. I would rather route all of them through the shared replaceFile and OutputFile helpers in platform/OutputFile.h than fix this copy in place. So the image writers lose openFreshTemporary, replaceWithTemporary and their POSIX includes, and they gain an optional `std::string* why`.

It defaults to nullptr, so existing callers still compile. The callers that report errors should probably pass it, and that still needs a check. PNG encoding has to produce the whole file in memory first, the same way JPEG already does. Tests should pin down that a failed write leaves the old file unchanged, that a non-regular target is refused with a reason in `why`, and that output bytes are the same as before.